Comparing a large bookmark collection against the base is slow at the step where the missing bookmarks are put in order, because that sort uses only one core even when more are free. On multi-core machines, large compares should finish faster. The resulting missing folder must stay exactly the same as it is now: sorted case-insensitively by key, with bookmarks whose keys compare equal kept in their order of arrival. Small compares should not become slower, and single-core machines should behave as they do today.

Today compareBookmarksToBase collects the missing items as key/item pairs in `sorted`. It orders them with one std::stable_sort using CaseInsensitiveLess on the key, then adds each item to the missing folder in that order. For a very large set, this single-threaded sort is the obvious step to split. I cannot change the order, though: users and the other compare tests depend on equal keys keeping their order of arrival.

My plan is to cut `sorted` at its midpoint and stable_sort the first half on a QThread while the calling thread sorts the second half. After waiting for the helper, I join the halves with std::inplace_merge. That merge is stable: when keys are equal it takes the element from the first range first. So the result is the same as one stable_sort over the whole range. I prefer this to a parallel execution policy on stable_sort, which probably cannot be relied on across the toolchains the project builds with. Starting a thread has a cost, so I only split above a size threshold, and only when QThread::idealThreadCount() is above one. Otherwise the plain single sort runs.

The test has to exercise the split path and catch any loss of stability across the cut. I generate random keys with a fixed seed, then append the upper-cased copy of each one. Every case-insensitively equal pair then has one member in each half of the arrivals, and a merge that broke the tie the wrong way would swap them. Random draws repeat, so I build the expected list by dropping exact-name repeats in order of arrival, which is probably how the compare collapses them. I then stable_sort that list with a case-insensitive compare and expect the missing folder's names to equal it exactly. The pair count must stay above the split threshold.